The full-write loop, which retries short and interrupted writes, exists twice: once in the file utilities, where atomic file writes use it, and again as a private copy in the code that appends history lines. The two copies can drift apart. Keep one shared, declared helper that both callers use, so that a fix to write handling applies everywhere. Behaviour should not change.

Right now `writeAll` sits in the anonymous namespace of the file-utilities source, next to `syncDirectory`. The same body is pasted into the anonymous namespace of the file that holds `appendLine`. The loop calls `::write`, retries on `EINTR`, returns false when `n <= 0`, and otherwise moves past what was written. Since each copy is file-local, the history code cannot reach the utilities version, and that is the reason the duplicate exists. Adding a third private copy, or keeping two, just leaves the drift risk in place.

I will give the function external linkage under the name `writeFully`, moving it out of the anonymous namespace while `syncDirectory` stays internal. I will declare it in the header next to `ensurePrivateDirectory` as `[[nodiscard]]`, with a comment on its contract. Then I delete the copy in the append code and point both callers at it. `appendLine` already casts the result to void, so `nodiscard` does not bother it. The body stays the same, so a test only needs to confirm two things: atomic writes and appended lines still produce the same bytes, and writing to a descriptor that refuses data returns false.